The memo timer window does not adapt to display scaling. It always opens at its fixed 100 % layout size, so on a high-DPI screen it comes out too small. When it is dragged to a monitor with a different scaling, it keeps its old pixel size instead of taking the size the system suggests. When the window is resized, the countdown face does not follow the client area, and the status bar does not re-dock. The window should open at a size that fits the system's DPI. It should follow DPI changes between monitors, and it should keep its face and status bar fitted after any resize. This brings it in line with the other windows of the program.

Today the MemotimerWindow constructor passes kMemotimerWindowSize.width and .height straight to CreateWindowExW with CW_USEDEFAULT placement. The handler has cases for WM_CLOSE and WM_DESTROY, but nothing for WM_DPICHANGED or WM_SIZE. So the window is sized in raw layout pixels whatever the scaling is. Nothing re-fits the TimerFace child when the frame changes, and the status bar only gets placed when it is created.

The window appears wherever the system puts it, so I don't know its monitor at creation time. The honest choice is the system DPI, which I get through dpiOf(nullptr), with the size run through scaledForDpi. The tool window is different: it uses its owner's DPI because it opens over the owner, and the memo timer has no owner to borrow from. For WM_DPICHANGED I call moveToSuggestedRect with lParam, so the frame takes the rectangle Windows proposes. That move then produces a WM_SIZE. In WM_SIZE I call a new TimerFace::fitParent, which resizes the face to the parent's client rect, and I forward WM_SIZE to the status bar so it re-docks itself. Both are null-checked, because WM_SIZE can arrive during CreateWindowExW, before face_ or statusBar_ exist.

The face still has to redraw its hands and text correctly at the new scale. The shared timer face code now scales hands, pens and the display box from the 100 % layout, and creates its font for the parent's DPI. Whether the face re-creates that font after a DPI change still needs a look. A test should pin down that the scaled size equals the layout size at 96 DPI and grows proportionally at higher DPI. It should also check that after a resize the face covers the whole client area.